When the verification-code form's commit comes back with a negative status, the app currently treats it like any other answer and pops the service's message in a HUD. A negative status means the member's session has ended. The app should instead show the re-login alert and, once it is confirmed, drop the account and take the member to the login screen. A popup is misleading there and leaves the member stuck in a dead session.

This test drives the form: it types a code and taps "confirmBtn", checks that commitVerificationCode is sent only once, and then waits for ProgressHUD::lastStatus() to equal the service's msg, with kind Success for status 1 and Info otherwise. For a negative status that expectation means the ended session shows up as a plain info HUD. The other changes point to the app treating a negative status as an ended session under either status rule, rather than as a refusal or an accepted answer. A list's failure handler there also skips the HUD when it gets empty text, because "the way back to login says so." The form case should follow the same rule, so I am adding a branch for status < 0 ahead of the HUD assertions.

In that branch I advance the screen's Clock in steps inside a QTRY until AlertController::current() has msg as its title, since the alert comes up about a second later on that clock. I check that its objectName is "reLoginAlert", that no ProgressHUD::history entry carries msg, and that nothing was posted. Then I trigger "确定" and check that VLMUserManager::account() is cleared and that the top screen is a placeholder for VLMLoginViewController. After that I dismiss it and return. The non-negative statuses keep the existing HUD path.